Processes spawned through SpawnHost inherit our open-file limit and, when we run as root, root's identity. The child should run with a capped number of open descriptors and, when we start as root, under a configured unprivileged user. If either cannot be applied, the child should fail instead of running.

Right now the forked child in SpawnHost only adjusts RLIMIT_FSIZE, and only the soft limit, before calling execve. If a setrlimit call fails, the child leaves with _exit(126), which keeps setup failures apart from the 127 used when exec fails. Nothing caps descriptors, and nothing changes the child's identity. I want to add both steps in the same place, follow the same convention, and skip each one when its option is negative. The options struct probably needs new fields that default to negative, so existing callers see no change.

For the descriptor cap I set the soft and the hard limit together, unlike the file-size limit, so the child cannot raise it again. The limits go on before I drop privilege. setgid has to run before setuid, because once the uid changes the gid can no longer be changed. I reuse the uid as the gid, and supplementary groups still need a look. The identity switch runs only when geteuid() is 0. A non-root parent skips it quietly instead of failing. Tests should check that the child sees the descriptor cap and that a failed limit or identity change exits with 126.